Test suites that need a Zebra server serving the demo catalogue each have to spell out how to start it, including the path to the demo MARC file. Starting that shared server should be a single reusable step, so new suites stay short and consistent.

SharedServerTest already holds a per-suite static server_ and startError_, and has a start helper. Today a suite like SearchServersTest builds its own ZebraServer by passing a vector holding sourcePath("data/demo/demo.mrc"). That repeats the corpus path in every suite that wants the demo records. Any suite that does it slightly differently drifts from the others. I want ZebraServer to own that choice through a withDemoCorpus factory, and I want a small DemoZebraTest template over SharedServerTest<ZebraServer, Suite> that calls start with that factory in SetUpTestSuite.

A thin subclass fits better than a flag on SharedServerTest because the base stays generic over Server. The Suite parameter keeps a separate server per suite. The header now includes ZebraServer.h. withDemoCorpus must exist in ZebraServer. SearchServersTest should switch to the factory too, though it keeps its own members because it also starts a YazZtestServer. A test should check that a DemoZebraTest suite actually returns demo records. It should also check that a start failure ends up in startError_ rather than crashing the whole binary, though I still need to confirm that start captures it.